When a video file can't be read, asking for a frame from it correctly returns no image, but FFmpeg also prints its own diagnostic lines to standard error. That noise clutters the application's output and test logs. Unreadable files should just yield an empty result silently.

VideoFrame::frameAt already returns an empty QImage for bad input. It checks the timescale, the value and the URL, and probably bails out later when opening or decoding fails. The noise comes from FFmpeg's default logger. libavformat and libavcodec write warnings and errors to stderr on their own whenever probing or decoding a broken file fails, no matter how we handle the return codes. The fix is to lower FFmpeg's global log level to AV_LOG_QUIET, which needs libavutil/log.h.

Because the level is process-wide, I set it once through a static std::once_flag and std::call_once, which needs <mutex>. That is cheap on every later call and safe if frames are requested from several threads. I do it inside frameAt rather than in some global initializer, so the first use of this code is what quiets FFmpeg. I place it after the early argument checks, so invalid arguments return before touching FFmpeg at all. The trade-off is that any other FFmpeg use in the process also goes quiet. That probably needs a look, though frameAt may be the only caller. A test should pin down that frameAt on an unreadable or corrupt file returns a null image, and ideally that nothing is written to stderr.